In the shell views (combo box, tree view and list view), links to files and folders look exactly like the items they point to. Nothing marks them as shortcuts, so a user cannot tell a symlinked folder from a real one. Links should carry the usual small link badge in the lower left corner of their icon, in both the 16 and 32 pixel system image lists. Plain items should stay unbadged.

The system image lists are built from cairo-drawn glyphs: `GlyphIndex` renders each `TGlyph` into the small and large lists on demand, and index 0 is the generic document. There is no glyph for a link and no overlay registered on either list. The views therefore have no badge to draw, even once an item knows it is a link through `SFGAO_LINK` and `OverlayIndex`. The drawing side expects overlay slot `kShellLinkOverlay` (0) to exist on both lists. `DrawItemImage` maps an overlay to `DrawOverlay`, or to `INDEXTOOVERLAYMASK(Overlay + 1)`.

I'm adding a `gLink` glyph before `gGlyphCount`. It is a small white box in the 16-unit drawing space, from 0.5 to 7.5 across and 8.5 to 15.5 down, holding a blue arrow that bends up to the right. I'm registering it right after index 0 in the constructor and then calling `Overlay(link, kShellLinkOverlay)` on both lists. I do it eagerly rather than on first use because the overlay has to exist before any view draws. Drawing it in the shared 16-unit space lets the large list scale it like the other glyphs. Probably the scaled badge still needs a look at 32 pixels. A test should create a directory symlink and a file symlink. It should then check that the combo entry, the tree node and the list row report `kShellLinkOverlay`, and that ordinary entries report -1.